The tool's dump commands print names and texts taken from the game's files exactly as they are stored, which is Windows-1252. A UTF-8 terminal therefore shows garbage for any accented or special character. This affects names of folders, models, objects, states, sounds, macros, terrain and street pieces, kind names, occupations, dialog questions and answers, save captions, and task parameters. All of this text should show up correctly in a UTF-8 terminal. Nothing about how the files are read or written may change; this concerns only what is printed.

Today the dump code hands stored strings straight to printf. A small helper, Text, turns a null pointer into an empty string and returns the same const char*, so whatever bytes the file held go to stdout untouched. The game keeps names and texts as Windows-1252. Anything above ASCII, such as umlauts or curly quotes, is therefore printed as single high bytes, and a UTF-8 terminal shows those as replacement characters or mojibake. The same raw printing appears in several places: DumpFolders, DumpNodes, DumpMacros, the model list and object definitions in Dump, the logic and streets listings, DumpKindData and DumpConditions. Outside this file it also happens in the dialogs command, the save dump and the task list printer.

I'll put one conversion in the shared tool support: a function that takes a string_view and returns a std::string in UTF-8, built on platform::Cp1252ToUtf8. Every command gets the same rule, and the header comment explains why it exists. Inside this file I'll keep the name Text but have it return ShownText of the string, or of "" when the pointer is null, so that the existing call sites only need .c_str() added. Fields that are already std::string, like data.name, occupation, question and answer, go straight to ShownText. I could convert once when loading, but that would alter the data the editor saves and compares. Re-encoding is a display concern, so it belongs at the printf boundary.

There are lifetime edge cases. Text now returns a temporary std::string, and its c_str() stays valid only until the end of the full expression. Passing it directly as a printf argument is fine. In DumpFolders the ternary produces the .c_str() of a temporary, and that temporary lives to the end of the printf statement, so it is still fine. Where the old code chose a "" fallback inside the argument, for example def ? Text(def->name) : "" and the model entry's group path, I'll move the null check into Text's argument. Both branches then become const char*, and the empty string passes through the same conversion. GetPath returns a std::string, and I'll wrap its c_str() the same way. Fixed labels like "(unnamed)" are ASCII, so they need no conversion.

Sound event names are printed with %s on event.name. The change I'm making alongside this turns SStateAttachment::name from a fixed char array into std::string. Its users need updating: the chunk Write and Parse, the editor's AddSoundEvent, FireSound's call to SoundManager->play, and tests that compare with EXPECT_STREQ all need .c_str() or plain assignment. The old strncpy into a sized buffer went away with the array. This file needs Text(event.name.c_str()) so the sound name is converted like every other name.

Other printers need the same treatment for consistency. The dialogs command should print key and text through ShownText and so includes the tool header. The save dump's caption, the names of plan-head objects and definitions, and the SNames lookups should be wrapped too. DumpTaskList should wrap each parameter's Print output. Numeric fields and the tool's own format text stay as they are.

For tests, I want a dump of a file whose names contain a byte such as 0xE4 to show its UTF-8 form, the two bytes C3 A4. Pure ASCII names must come through byte-identical, and a null name must still print as empty quotes. The existing round-trip tests should still pass after the attachment type change, and a sound event name must still save and load byte for byte.